The C API calls sq_getattributes and sq_setattributes are stubs today: they report "not supported" and do nothing. Embedders cannot read or change class or member attributes from native code. Scripts already can, through the class methods getattributes and setattributes. The API should work the same way those methods do, with matching results, matching errors, and the usual stack effects.

Right now both API functions just return api_error with "not supported". The real logic sits in the script side. k_getattributes and k_setattributes use a local helper, class_attributes, which hands back a pointer into the class, or into a scratch "none" value when a member has no attributes. The setter then checks whether it got the scratch pointer to decide whether to create memberAttrs. sq_class_newmember repeats the memberAttrs creation itself. I don't want to copy that pointer trick into the API. I'll move it into shared sq_class_getattributes and sq_class_setattributes, which return a bool and hand values back through out-parameters. The class methods, the member declaration path and the API will all call these. A null name means the class-level table. An unknown member returns false, which becomes "wrong index".

For the API, sq_getattributes pops [key] and pushes the attributes. sq_setattributes pops [key value] and pushes the old attributes. Both reject a target that is not a class. The test should check that a member with attributes returns a table, and that setting class-level attributes returns the old table. It should check that an unknown member fails, and that the stack balances back to zero. Finally, script code should see the value set from native code ("7") and null for a member declared without attributes.